The nearest-palette-entry lookup keeps a per-cell "already filled" flag in a bit-packed boolean vector. That flag is checked on the lookup path, so every check pays for bit extraction. Checking and setting the flag should be plain byte access, and lookup results must not change.

Right now `filled_` is a `std::vector<bool>`. The constructor resets it to all false for `kCells` cells, and `fill` marks a cell true before writing that cell's `kCellColours`-byte table. Because `std::vector<bool>` packs flags into bits, each read or write of a flag becomes a shift-and-mask on a shared word, going through a proxy reference instead of a simple byte load. A write to one cell's flag also rewrites the word that holds its neighbours' flags. The lookup probably tests this flag for every colour it resolves, so the packing costs more than the memory it saves. That saving is only one byte per cell versus one bit per cell, which is small next to the per-cell tables themselves.

I am switching the member declaration in the header to `std::vector<std::uint8_t>`, keeping its comment. In the constructor it is assigned 0, and `fill` sets it to 1. I am not using a separate bitmap or reusing sentinel bytes inside `tables_`. A sentinel could collide with a valid palette index, and a separate bitmap brings back the masking I am trying to remove. Any other place that reads `filled_` as a boolean still works, since 0 and 1 convert naturally, but I will still check those places. A test should confirm that nearest-entry answers match before and after for every cell, including single-candidate cells handled by the `memset` path, and that each cell's table is filled only on first use.